Today live results only reach people on the local network, through the built-in live server, or the announcer's window. Spectators elsewhere cannot follow the race unless someone copies files by hand. The race office wants the timing window to publish the live results to the organiser's own web space as the race goes on. They want a menu command to set it up. They want a visible indicator next to the live address in the header that shows whether uploading is on and how it is going, and clicking it should open the setup. The target should be remembered between runs.

In BuildLive the header gets the live address button, and a single-shot liveTimer_ coalesces RaceSession::Changed into a snapshot that goes to liveServer_ and, if it is visible, to announcer_. The Changed handler only starts the timer when there is a server or a visible announcer. PublishLive bails out under the same condition. So there is simply no third consumer. If I add an uploader without touching those guards, it would never get a snapshot when neither the server nor the announcer is active.

I plan to keep the upload logic out of MainWindow and put it in a LiveUploadControl object. It owns its settings, its dialog and the state it paints onto a flat, non-focusable QPushButton named bUpload that I add to the header layout. It needs NoFocus so it never steals the keyboard from number entry, like the announcer. Its settings go beside the main ini, derived from IniSettingsBackend::DefaultPath() with the complete base name, which is the same pattern the announcer's "-sprecher.ini" uses. The snapshot lambda just calls liveUpload_->Offer(snapshot), and the control decides whether and when to send. Both guards gain liveUpload_->IsOn(). I could have routed the upload through liveServer_, but the server may not be running at all, and uploading should work without it.

One edge case: when the operator switches uploading on mid-race, nothing has changed yet, so no snapshot would go out until the next finish. Connecting LiveUploadControl::Switched to PublishLive pushes a fresh snapshot at once. Because liveUpload_ is built in BuildLive before the timer lambda and the Changed connection, it is never null when they dereference it. The menu entry goes through AddCommand as "mUpload" with no shortcut and calls ShowLiveUpload, which just opens the control's dialog. The button's click probably does the same inside the control.

For the test I want to drive this from the window. Start a local SFTP server, skipping if the tools are missing. Check that bUpload is visible and has NoFocus. Record a finisher, then click the state button to open the UploadDialog and fill in the switch, address, user, password and key. Accept it and verify that files appear on the server. The test's init should remove the "-upload.ini" and "-known_hosts" files next to the settings so that each run starts clean.